While a video downloads, the status line shows only the worker's last message, and the running task's row has no progress of its own. When the whole queue ends, nothing tells the user who has switched to another window. Wanted: the status line carries the download's live figures, the running list shows a progress column, and a desktop notice summarises finished and failed tasks when the window is not in front.

Today SetStatusText only writes the text into statusLine_, and SetProgress only moves progressBar_. Both go through OnGuiThread with by-reference lambdas. The running page's table model never hears about progress, so I am having TaskTableModel take a percentage through SetProgress. It skips repeats, emits dataChanged for the one progress cell of row 0, and grows an extra column only on the Running view. SetProgress in the dialog will feed Page(TaskView::Running).Model() as well as the bar. For the status line I am keeping a VideoDownloadStatus member. SetStatusText hands it the text along with state_.reporting.BytesReceived() at that moment, so OnSpeedTimer can rebuild the line each tick from the bytes received and the bar's value. The base text still goes straight to statusLine_ so the line is never blank between ticks.

The WindowPort interface needs a QueueEnded(finished, failed) override. It marshals to the GUI thread and calls ShowDesktopNotice only when !isActiveWindow(), since a user looking at the window doesn't need a popup. The title and body come from QueueEndedSummary and QueueEndedBody, which live in desktop_notice.h. I still need to check that the worker side actually calls QueueEnded once per queue. Tests should pin three things: that the notice is suppressed when the window is active, that the progress cell is empty (role -1) when the runner is idle, and that the header gets its seventh column on the running view only.